PeriodMath, EntryFilter, EntryCriteria and ExpenseFilter are general record-filtering and date-period helpers, but they sit under views/ and expenses/. Non-view code, such as ExpenseFilter, expense dialogs and tests, has to reach into those folders for them. They should live together in one shared records/ area that every consumer includes from.

This file is a test helper. Its localTime builds a platform::SystemTime from year, month, day, hour, minute and second. It then fills in dayOfWeek with periodmath::dayOfWeek, so it depends on the period-math header. That header is moving out of views/ into records/, next to EntryFilter, EntryCriteria and ExpenseFilter. The include here has to follow it or the tests stop compiling. I am repointing the include path rather than adding a forwarding header in views/. A forwarding header would leave two valid spellings and keep the wrong dependency direction alive.

The namespace periodmath and the function signature stay the same. So localTime's behaviour does not change, and the existing date tests should pass untouched. While editing, I am also re-wrapping the SystemTime initializer to match the formatter's line breaking. The field order and values stay identical.

Every other file that includes views/PeriodMath.h also needs updating. I still need to sweep the whole tree for stale includes. The build is the real check that nothing still points at the old location.